The dev service keeps every trade log a client posts, so when the plug-in resends a trade because it never got the answer to the first attempt, the same trade shows up twice in the account's data. A trade should be kept once per account and trade guid, and repeats should be counted rather than dropped silently. Both sides of one trade must still each log it for their own account. Databases written by the current version must open, keep their data and recognise trades already stored. We also need a way to empty all recorded data without forgetting the known accounts.

Today `Store::AddTrade` inserts every trade into the `trades` table as user code plus the JSON text, and returns nothing. Nothing in the row identifies the trade, so a retry from a client that timed out is indistinguishable from a new trade. The plug-in's trade JSON carries a "trade_guid", and that is the natural identity. Matching on the whole JSON text would break as soon as any field differed between attempts.

I'll add a `trade_guid` column to `trades`, with an index on (user_code, trade_guid), and a `repeated_trades` counter on `accounts`. `AddTrade` looks up the pair first. On a hit it increments the counter and returns false. Otherwise it inserts and returns true. A UNIQUE constraint with INSERT OR IGNORE would also drop repeats, but I want the repeat count explicitly. The check-then-insert is safe because the store's single mutex already serialises every operation. The key must be per account, not global: the other side of the same trade logs the same guid for its own account, and that has to be stored. The Dump gains "repeatedTrades" per account. How the HTTP handler uses the new return value still needs a look. So does what happens when a trade lacks "trade_guid", since `at` will throw.

Existing files are at schema version 1, so `SchemaVersion` becomes 2 and version 1 needs a migration. It adds both columns with defaults and backfills `trade_guid` from the stored JSON with json_extract, so old trades are recognised afterwards. The migration must run before the main Schema script. `CREATE TABLE IF NOT EXISTS` won't add the column to an existing table, and the new index on `trade_guid` would fail against the old table. Both steps sit inside the constructor's transaction. Files that already repeat a trade will keep those rows. Only new repeats are stopped.

`Reset` deletes items, loadouts, stats requests, trades, partner checks and request counts. It then restores every account to a fresh state: empty guid, sync on, no platform or user id, zero repeats. Accounts themselves stay, because the command line or earlier runs made them known and the plug-in's requests depend on them. It runs under the mutex in a transaction.

The tests should pin down several things. The first trade with a guid returns true, and an identical one returns false. A different guid returns true. The same trade under another account returns true. The account's trades hold just the two distinct ones, with a repeat count of one. After filling every kind of data and resetting, the Dump should equal that of a fresh in-memory store with the same account added, and a trade after a reset should be new again. For migration, I'll build a file by hand with the version-1 tables and a stored trade. Opening it should keep the guid "G1" and the single trade. Adding that trade again should be rejected and counted.